When a query has been filled with values, its SQL can contain "<<" inside one of those values. Following the query then takes that filled SQL as a new template and overwrites the kept one. The placeholders are lost, so later records get stale values. The kept template should take precedence.

Right now FollowQueryTemplate checks whether the query's SQL contains "<<". If it does, it treats the SQL as a fresh template: it stores Unbroken(sql) in form.QueryTemplate and writes it to the settings under kTemplateKey. Only when there is no "<<" does it read the kept template back. That test is too loose. Once placeholders have been filled, a value such as a contact's text can itself contain "<<". The filled SQL then passes for a template, replaces the real one, and the original placeholders never come back.

I'll flip the order. First I read the kept template for a non-empty key. I fall back to capturing the SQL as a template only when nothing is kept and the SQL contains "<<". An empty key still means no kept template, so the capture path still runs but writes nothing. A test should fill a template with a value containing "<<". It should then follow the query again and check that the stored template and the translated SQL still come from the original placeholders.

One side effect is that a user who deliberately edits a query with a new template won't have the edit picked up while an old template is kept. That path probably needs a look so the kept template can be cleared.